In the task monitor, "Remove this window" and "Remove all windows" delete a view's task outright, and the view then disappears without going through its normal close. An editing view that would ask to save, or that a failed save should keep open, is simply torn down, the same as if it had been deleted from code. Removing a window from the task monitor should behave exactly like pressing the window's close button. The view gets its say and may refuse. When a view refuses during "Remove all windows", the sweep should stop there and leave the remaining windows open.

Today deleteJob takes the current job and hands it straight to KvTaskManager::deleteTask. removeAllWindows walks a snapshot of taskList and does the same for every enabled job of type 0 that is not a multiply delegate. Deleting a view's KvBaseDelegateJob triggers the view's deleteLater through the destroyed connection in the KvAbstractViewController constructor. So the view goes away without a close event, and any exit step it runs in closeEvent, such as a save prompt, is skipped. That is why the edit controller's test comment says that, its task removed in the task monitor, the view goes without a close and asks as it goes.

My fix is to ask the view first. The delegate job should be able to carry a close request, a callable that the view controller installs. It closes the enclosing QMdiSubWindow if there is one, otherwise the widget itself, and it returns whether the close was accepted. Going through the sub-window's close rather than the widget's matches the close button. A closed sub-window then goes with its view, and the job goes with the view, as destroying a view deletes its job. The task monitor's removal then becomes one helper: when the job is a delegate and requestClose returns false, report failure. Otherwise delete the task if the job still exists. I prefer this to teaching the task manager about views, because the monitor is the place where the user's gesture is interpreted.

The subtle edge case is that the close request can destroy the job while it runs. A view's question can spin an event loop, or its close can take the job with it. So the helper holds a QPointer and only calls deleteTask if the pointer survives. A removal that deletes its own job still counts as removed. In removeAllWindows, a refusal should end the sweep with a return rather than a skip. If the user answers "stay" to one window, that reads as cancelling the bulk action, as closing an application's windows usually does. The loop already iterates QPointers over a snapshot, so jobs deleted as a side effect are passed over.

A delegate job with no close request installed should probably count as accepting. Plain delegate views in tests then still remove as before, and removeAllWindowsRemovesSingleEnabledViews should keep passing. That still needs a check in KvBaseDelegateJob's implementation.

Tests should pin down several things. "Remove this window" asks the view exactly once. It removes the task and the model row when the view agrees or deletes itself. It keeps both, with the job still Processing, when the view refuses. "Remove all windows" asks views in list order, skips done jobs, stops at the first refusal, and leaves the refusing view and everything after it in place. On the controller side, requestClose should close the sub-window or the bare widget exactly once, and return the refusal. With a real edit view in the main window, discard and save should close it, while a failed save should keep it open.